When a ticket goes to a network ESC/POS thermal printer, the send reports success as soon as the bytes are accepted by the socket. A printer with its cover open or out of paper still takes the data into its buffer, so the cashier is told the ticket printed when nothing came out. Before the connection closes, the sender should ask the printer whether it can actually print. It should report a clear error naming the printer and the reason: cover open, no paper, or no answer to the status request. The status check should use its own timeout.

Right now `send` connects, writes the ticket, waits until the bytes are written, disconnects and returns an empty string. An empty string means success. The printer's receive buffer swallows the whole ticket whatever its physical state, so a successful write says nothing about paper or the cover. That is the reason false successes get reported.

ESC/POS has real-time status requests, DLE EOT n, which the printer answers immediately even while its buffer still holds the ticket. I'll send DLE EOT 2 (offline cause) after the ticket is flushed. Bit 2 means the cover is open and bit 5 means it stopped at the paper end. If neither bit is set, I'll follow with DLE EOT 4 (roll paper sensor) and treat bits 5–6, paper end, as "нет бумаги". I'm deliberately ignoring the near-end bits, because the ticket still prints then. Every status byte has fixed bits, matching the pattern 0xx1xx10, so I'll check (status & 0x93) == 0x12 and reject anything else as malformed rather than read garbage as "fine".

The helper writes the three-byte request and loops on waitForBytesWritten or waitForReadyRead until one byte is available, using a QElapsedTimer for the remaining time. It returns -1 on timeout or write failure. A printer that does not answer, or answers badly, becomes "не ответил на запрос состояния", because in that case I can't claim the ticket printed. The check runs before disconnectFromHost. The error is returned only after disconnecting, so the socket is still closed cleanly. The message is "Принтер %1 не напечатал: %2" with host:port. The status wait should not reuse the send timeout, so `send` now takes the Options and reads `timeout_ms` and a separate `status_timeout_ms`. The declaration in the header, the Options struct and every caller of `send` need to be updated; those still need a look.

The fake network printer in the tests has to grow from a plain byte sink into something that scans the incoming stream for DLE EOT 2 and DLE EOT 4. It should answer with configurable bytes, or stay silent. Tests should pin these cases:
- a healthy printer (0x12 for both) gives an empty result and the received bytes are the ticket plus the requests;
- cover open and paper-end on each request produce the matching text;
- a silent printer yields the no-answer error within the status timeout rather than hanging.